When a device keeps refusing the media information of a file, the media requester gives the file up. Today that wipes the file's known length: its status drops to unknown. The scenes that use the file lose their size, and the saved index in the preferences forgets a length the device had given before. Once given up, a file is also never asked again, even after the card changes or the editor is reopened. A refusal should leave any earlier length in place. A file given up should be asked again when the listing actually changes or when the requester starts anew.

Right now Settle treats a failed request the same as a finished one. It sets stat to 2 on success and to 1 on failure, and in both cases it sets work1 to 1. work1 is the untagged "known" flag. Sync clears it to 0 only when a file's listing text (work2) changes, and AskNext presumably skips anything whose flag is set. So a file that errors through all its retries is marked as answered with "unknown". Whatever dura the preferences kept, or an earlier request in this session got, is now hidden behind stat 1. That is the case the walk exercises: a Dawn.drc rewritten while the device refuses medinfo loses its 8-second length in the scene, the indicator and the saved index. And because work1 stays 1, nothing asks for that file again until its own listing text changes.

The fix in Settle is to separate "the device said" from "the request failed". On success I store dura, set stat to known and mark the file settled. On failure I lower stat to unknown only if it is not already known, so a length from before survives. I mark the file with a third work1 value that means "given up", distinct from "settled". I'll give names to the values 0, 1, 2 for work1, and 2 and 1 for stat, so the three states read clearly at every use. The bad-name branch in AskNext stays settled with stat unknown, since asking again could never help there.

Then I need to decide when to ask a given-up file again. One option is to clear the flag on every Sync. But a listing that changes nothing would then re-ask refused files endlessly on each contents notification. That would hammer the device and make retries unbounded. Instead, Sync tracks whether anything changed. A change means a file's info text differed, the index grew (new entries were added), or a file of that kind was removed. Only then does it reset given-up files of that kind back to unasked. I compare the meds count before and after the loop rather than trusting each lookup path to report creation. The constructor resets given-up files of every kind, which I pass as 255. A device may answer now what it refused while the editor was last open, and the first listing will start the requests. A small helper walking meds in the index covers both uses.

Edge cases: a file given up whose listing text itself changes is already reset to unasked through the work2 path, and fRefused is cleared as before. A file removed from the card is dropped from both. The kind filter keeps a change in one kind's listing from re-asking files of another kind. A file that had no length and is refused stays at stat 1 with dura untouched. Files already at stat 2 that were settled are not touched by the reset, because only the given-up value is matched.

The header comment on kErrorRetries should say that a file given up keeps any length it had and is asked again at the next changed listing or a new requester. Anything else that reads work1 as 0 or 1 probably needs a look, since it can now be 2. The GUI walk waits for work1 != 0, which still holds.

Tests should pin down several things. First, a file refused every time with a kept length of 700 ends as 2/700, not 1/0. Second, after clearing the fault and adding a new file to the listing, a given-up file is asked again. It resolves to its real length if it is on the card and stays 1/0 if it is not, with the expected number of extra requests. A listing that changes nothing should cause no new request. The walk should confirm that the scene length and the saved index keep 8000 for the refused Dawn.drc.